When quorvelin-trame sends on a serial port, it leaves the port changed. The settings it chose stay after it ends, and if it is killed outright the exclusive mark also stays, so other programs are locked out of the line. Run as root on a port another program had already marked, it clears that program's mark. Closing the terminal (SIGHUP) or a standard error nobody reads (SIGPIPE) ends it abruptly, and it overrides signals that nohup had ignored. The port should always be given back exactly as it was found, however the run ends.

Today the SerialPort constructor opens the port, takes an flock, sets TIOCEXCL and applies 8N1 raw settings. On failure it clears the mark with TIOCNXCL and closes. The destructor does the same, so the settings are never put back. If the process dies by SIGKILL, nothing runs at all. On a pseudo-terminal whose other end stays open, the exclusive mark then outlives us. There is also a subtler fault. If the port already carries a mark when we open it, only root can have got past it. Our TIOCNXCL on the way out then removes someone else's mark.

The cause is that clean-up depends on our own code running, and SIGKILL cannot be caught. A destructor, an atexit hook or a signal handler all fail there, so I won't add restoration to the destructor alone. Instead I fork a helper right after reading the original termios. The helper shares the open file description, so the flock stays held until it exits. It ignores the group signals the terminal sends, closes its standard streams so a reader of our output still sees the output end with the run, and blocks reading a pipe. When the run's write end closes, however that happens, the read returns. The helper then restores the saved termios, clears the mark and exits. A small descriptor wrapper owns the pipe ends and the port. The keeper's destructor closes its end and waits for the helper, so the port is back before we return. In the holder struct the keeper is declared after the port, so it is destroyed first.

Ordering in construction matters. First I open, flock, and refuse with EBUSY if TIOCGEXCL already shows a mark, so a foreign mark is left alone. Then I read the settings and start the keeper, and only then set TIOCEXCL and configure. If either of those fails, unwinding lets the helper undo them. A name containing a NUL would be silently cut by open, so I treat it as missing. Fork or pipe2 failure goes through throwOpenFailure. The header swaps the intptr_t handle for a unique_ptr to a per-system struct, and the Windows side probably needs the same shape, which I still have to look at.

Signals need work too. StopRequest now also turns SIGHUP into a request to stop and ignores SIGPIPE, so a closed stderr makes writes fail instead of killing us. A signal that was already ignored, as under nohup or in a background job, stays ignored. In Feed, StopRequest must be built before the port is opened. Then a Ctrl+C during opening is a request and never a sudden end before the keeper exists. When a stop interrupts a blocked send, I flush the pending output with tcflush. Otherwise those bytes would go out later at the restored, wrong settings.

Messages should show the port name through Visible. That moves from trame into platform, and Check and PositionText must use the new location. The errno text comes from a French reason helper rather than strerror.

Tests should use a watcher on the other pty end that sets unusual settings. It should check that after a normal end, SIGINT, SIGHUP and SIGKILL the settings and exclusive mark read back unchanged. A pre-existing mark must survive. A closed stderr must not kill the run, and a cut line should be covered as well.